The platform layer's window-message constants cover closing, activation, the cursor, system commands and the mouse, but not the keyboard. Code that wants typed characters or the non-character keys (arrows, Home, End, Delete), for example to edit text fields drawn through the new font and text-alignment GDI support, has nothing to compare messages against. The key-down and character messages, and the virtual-key codes for those keys, are needed under their standard Win32 names.

This header holds the message numbers as inline constexpr UINT values sorted by value, then the wParam values for particular messages, such as SC_SCREENSAVE for WM_SYSCOMMAND. Today it goes straight from WM_SETCURSOR (0x0020) to WM_SYSCOMMAND (0x0112), so there is no keyboard message at all. The GDI work going on alongside this (CreateFontA, SetTextAlign, SetBkColor, ETO_OPAQUE) points to on-screen text input. That needs WM_CHAR for printable characters and WM_KEYDOWN for keys that produce no character. I am leaving out WM_KEYUP, WM_SYSKEYDOWN and the other keyboard messages because nothing needs them yet.

I will put WM_KEYDOWN (0x0100) and WM_CHAR (0x0102) between WM_SETCURSOR and WM_SYSCOMMAND to keep the list in numeric order. I will add a separate block of WM_KEYDOWN wParam values, typed WPARAM like SC_SCREENSAVE, holding only the character-less keys an editor handles: VK_END 0x23, VK_HOME 0x24, the arrows 0x25–0x28 and VK_DELETE 0x2E. The values have to match Win32 exactly. Backspace and Enter come through WM_CHAR, so they get no VK constant. Whatever posts these messages from real input still needs checking so that it uses the same codes. A test should confirm that messages and keys round-trip with these values.